Shaded discs and shaded boxes are slow to draw. Each one is painted as a long run of concentric circles or nested boxes, and every ring goes to the surface as its own call. The fill colour is set per ring, and for boxes so is the pen. A large shaded shape can mean hundreds of calls that repaint the same pixels many times over. Surfaces that are able to should paint all the rings of a shaded shape in a single pass. The picture and the surface state left afterwards must match what the one-by-one calls produce today.

Right now DrawShadedDisc loops over the ring count. For each ring it computes a gradient colour, calls SetFillColor with it, or with fillColour when Lighting() is off, and then calls Circle at radius outerRadius - i. DrawShadedBox does the same for nested boxes. Per box it sets the fill colour, sets SetDrawStyle to kPenSolid only when last == 0 and kPenInvisible otherwise, and calls Box with borderColour. The surface never sees the whole shape at once, so it can't avoid overdraw or the per-call overhead. Lighting() is also called on every iteration.

I'll split the work. The drawing functions first collect the rings into a vector, a radius and colour per disc ring, and a box with its colour and a border flag per box. Lighting() is read once before the loop. The list then goes to new non-virtual Surface::FillRings and FillBoxes. These first try the virtual PaintRingsAtOnce and PaintBoxesAtOnce, which by default return false. On false they replay the exact per-ring calls. This keeps every existing surface correct without touching it, and only surfaces that can rasterise the set in one pass override the hooks. I considered just making Circle cheaper, but that doesn't remove the per-ring state changes. An override must leave the fill colour, pen and current point exactly as the sequential calls would. It must also respect the current draw mode, since mask-pen mixing depends on what is already on the surface. The forwarding wrapper has to pass the hooks through. If its guarded call fails it should report false, so the fallback paints call by call.

Tests should compare a surface that overrides the hooks against the call-by-call path. They should cover empty ring lists, a single ring, equal radii, both lighting states and the border-only-on-the-outer-box rule. Fill colour, pen and current point afterwards should be checked as well as the pixels.